The job queue is awkward for the screens that display it. It pushes button enabling through its own controls interface and keeps a selected row that can drift from the one the user actually has selected. It stores each status twice, as a translated word and an English word, and decides whether a job is running or done by comparing translated text. I want the queue page and the command line to observe the queue as an ordinary Qt table. The selection should belong to the view, and a status should be one value from which both words follow.

Right now each row of `JobQueue` holds a job name, the status word in the interface language and the same word in English. Every decision about a row goes through `hasStatus`, which compares the stored shown word with `translated` of an English constant. `retranslate` rewrites the shown words whenever the language changes. The queue also owns `selected_` and clamps it on removal. `deleteSelected`, `moveUp` and `moveDown` act on that remembered row. Through a `QueueControls` pointer it turns "Start" on when a job file is written, and turns editing on when a row is added and off when the list empties.

This causes three problems. Logic that depends on translated text is only as reliable as the translation. Two status words that translate alike, or a language change before `retranslate` runs, would misclassify rows. The queue's selection is a second copy of something the view already tracks. The button pointer makes the queue drive widgets it should not know about. A list view also has no way to be told that rows appeared, moved or changed.

So I make the queue a `QAbstractTableModel` with a name column and a status column, and store a single status value per row. `data` derives the shown word and the English word from that value, and extra roles expose the raw status and the English word. The logic libraries build without moc, so I cannot add signals of my own. The model's insert, remove, move and dataChanged notifications are enough for a view. Rather than keep a controls interface, I compute the button states on request from the job count, whether a job is running, and a flag. The flag is set when a job file is written and cleared when a job turns Running, which matches when "Start" used to be switched on. The editing buttons follow from the row count, so emptying the list no longer needs a side effect.

Delete, up and down now take the view's row and return the row the view should select next. Delete returns -1 when the row is invalid, and keeps the row when the job is running or its file cannot be opened or removed. After a successful delete it returns `max(row - 1, 0)`, or -1 when the list is empty. Moving up refuses when either row involved is running or done. Moving down checks only the moved row, so a waiting job may still pass a done one. I note that in a comment. Moving down also keeps its order of checks: the last-row test comes before the validity test. `moveRow` has to translate for `beginMoveRows`, whose destination is the row the moved row lands before, so moving down needs `to + 1`. `setJobStatus` emits dataChanged across both columns. `retranslate` only announces the status column's display role, and only when rows exist. `statusAt` answers Waiting for out-of-range rows. I also rename `deletejobs` to say what it removes.

The model's `rowCount` now takes a parent index. I add `jobCount` as a plain count and switch the internal loops, the command-line run and the tests to it. The terminal queue's `setJobStatus` override takes the status value and reports its English word. `NoButtons` drops the controls base, and the test helper for recording buttons goes away. The queue page itself has to take over the selection and query the button states. That wiring still needs a look.

Tests should fill rows with status values under a German translation. They should check that the rows keep values while `statusTextAt` and `englishStatusAt` give the German and English words. They should check that `retranslate` switches languages and that the button states report editing once rows exist. They should also cover every move case, including the first and last rows and running or done neighbours, with the returned selection, and confirm `rowToStart` still works on status values.